When a screen reader reads a turn in the game review, the turn is worded differently from what the window shows. The spoken form has its own shorter phrasing ("Ihr Zug kostete etwa 27 Punkte, denn Blau droht in Zeile 9 mit einer 1, 31 %") and drops the turn number and the valuation noise. That means two sets of wording in both languages to keep in step, and listeners hear less than readers see. The spoken verdict and reason should be the same sentence as the shown one, with the turn number and "plus minus" included.

Right now the review has two ways to word a turn's verdict. Urteil_in_Worten takes the turn number and gives the shown form, such as "Zug 3 kostete 27 Punkte, plus minus 4". Urteil_gesagt gives a separate spoken form, "Ihr Zug kostete etwa 27 Punkte", built from its own Ihr_Zug_* strings. The reasons are split the same way. Grund_in_Worten gives the shown text. Grund_gesagt rebuilds blue threats with "mit einer 4" and "mit 4 und 6", and has its own wording for a throw that ended the game. Urteil_und_Grund joins the spoken pair with "denn" or "because". On top of that, Gesagter_Rundentext in the window code assembles the spoken sentence, lowers some parts with a regular expression and turns colons into commas.

The cause is that spoken output was treated as something that needs its own shorter language. The result is a second translation of every verdict and reason, and it already differs from the shown text: it says "etwa" in place of the noise, and it leaves out the turn number. I want one wording only. The reader should hear what the window shows.

So Urteil_und_Grund will take the turn number and be built from Urteil_in_Worten and Grund_in_Worten. The empty checks stay as they are: no verdict (kein_Zug) gives the reason alone, and no reason gives the verdict alone. The reason still goes through Klein_anfangen after "denn". I could keep Urteil_gesagt and only add the number to it, but that would keep two phrasings that drift apart. Dropping it, and Grund_gesagt with its helper strings, is the simpler route. The game-ending throw no longer needs special wording here. Grund_in_Worten already has "Dieser Wurf vollendete Blau ..." and "Dieser Wurf erreichte die oberste Zeile ...". Those start with "Dieser ", which Klein_anfangen already lowers after "denn".

Klein_anfangen also gets "Ihr " in its list of openings that start small. The idea is that a reason sentence beginning with "Ihr" should read on in lower case after "denn", the same as the articles. I still need to check which reason texts actually begin that way. In English every reason is lowered anyway.

Several other places have to change with this. The header loses Urteil_gesagt and gets the new Urteil_und_Grund signature. The text table loses the Ihr_Zug_*, Gewuerfelt_gesagt, Mit_einer*, Blau_*_gesagt and Wurf_beendete_*_gesagt strings. The window code loses Gesagter_Rundentext, the Mit_Grund parameter of Rundentext, and the QRegularExpression include. The spoken branch of Rundentext then has to produce its sentence from the shared parts, and it still needs a short spoken advisor phrase for turns without a whole move. I also have to look at every caller that passed Mit_Grund or called Urteil_gesagt, because those calls will no longer compile. One visible effect is that the colon in "Blau droht in Zeile 9: eine 1 schließt sie" now stays in what Urteil_und_Grund returns. Whether the spoken Rundentext still turns it into a comma is up to the new branch, so I need to check that.

The tests should fix the joined sentence in both languages for a move that cost points. In German that is "Zug 3 kostete 27 Punkte, plus minus 4, denn Blau droht in Zeile 9: eine 1 schließt sie, 31 %". In English it is "Turn 3 cost 27 points, give or take 4, because blue threatens row 9: a 1 closes it, 31 %". The existing cases for etwa_gleich and the other verdicts should be adjusted to the number-bearing form. It is also worth checking that a reason starting with an article, "Ihr" or "Dieser" comes out lower-cased after "denn". A kein_Zug verdict should return the reason unchanged.